PDF export only ever uses Qt's own writer, which the benchmarks show is much slower than cairo at writing the same pages, and it can't be driven from a worker thread. Exports should default to the faster cairo-based writer. Setting VANTREX_PDF_ENGINE=qt should still select Qt's writer.

Today the header's engine enum has a single member, Qt. makePdfPageWriter can only hand back the QPdfWriter-backed writer that paints with paintPage, and defaultPdfEngine always answers Qt. The measurements in bench/README.md favour cairo's PDF surface fed with the glyphs Qt places. That surface also works off the GUI thread. So I want a second enum value, Cairo, and a declaration of makeCairoPdfPageWriter, which the factory's switch calls. The cairo implementation itself goes in output/pdf_cairo.cpp. I keep it behind its own factory function rather than declaring a cairo class in this header, so cairo headers stay out of every includer.

defaultPdfEngine becomes Cairo unless VANTREX_PDF_ENGINE equals "qt", compared case-insensitively. An unset variable or any other value means Cairo. The comments need updating to match. The build probably needs cairo linked and the new source file added; that still needs a look. A test should pin down that the environment variable picks the engine and that the factory returns a non-null writer for both engines.